When a publication's file name contains extra dots, such as "a.b.htm", the numbered built-in pages are split at the first dot ("a_0001.b.htm"). The number should go right before the ".htm" part, so that page names stay recognisable and follow the name the user picked.

Right now PublicationPageNames numbers built-in pages before the first dot and template pages before the last dot. For "a.b.htm" the second page becomes "a_0001.b.htm" and the third "a.b_0001.htm". The built-in rule cuts the user's base name in two. I want built-in pages numbered just before ".htm" and template pages still before the last dot. That puts built-in pages in line with the real extension.

The existing test case breaks under the new rule. For "a.b.htm", ".htm" is also the last extension, so both rules give "a.b_0001.htm" and the expected list no longer makes sense. I will use "x.htm.php" instead, where the two rules give different names: "x_0001.htm.php" and "x.htm_0001.php". I will add a short comment stating each rule. The "index.html" and single-page ".mhtml" cases should keep passing unchanged. The numbering code itself still needs a look, including how it finds ".htm" inside ".html".